The Garmin simulator can make the line poor: it can drop or spoil frames, delay answers and pace the bit rate. It cannot yet mimic two habits of real units that a host's link code must survive. One is a unit left in PVT mode, which chatters unasked with position packets, stray ACKs and NAKs and spoiled frames. The other is a faulty unit whose record count at the start of a transfer is lower than the records it then sends. Testers want to switch each of these on from the simulator's command line. Separately, when asked to stop, the simulator should not hang while writing to a line that nobody reads any more.

The main program parses options into the device's options struct, and the device now gains two behaviours. One is an interval in milliseconds for unasked chatter, with 0 meaning never. The other is a number of records by which each transfer under-announces its count. Both need to reach the device from the command line, so I will add --unasked-ms and --extra-records next to --delay-ms and --baud. Each is read with atoi, like --delay-ms and --ack-timeout-ms. Both go into the header comment's synopsis and into kUsage. kUsage already lists --ack-timeout-ms and --symbols, while the header comment does not. I will keep the new pair on its own line in kUsage so the text stays readable.

The other problem is in writeAll. When write returns EAGAIN or EINTR, it polls for POLLOUT with a 100 ms timeout and then tries again, and it does this with no end. With chatter switched on, the device keeps producing frames even when nobody drains the pty or socket. If stop is requested while the output buffer is full, the loop would spin forever and the simulator would never exit. So on EAGAIN or EINTR I will check stopRequested first and return false when it is set. Returning false fits the existing failure path. I do not want to add a separate deadline, because the stop flag already says what we need to know. I still need to check that callers treat false as an ordinary end and not as a crash.

A test should check two things. First, that `--unasked-ms` makes chatter show up on the line at roughly that rhythm. Second, that `--extra-records N` announces N fewer records per transfer, never going below zero. It should also check that the simulator exits promptly on stop, or on --exit-after, while its peer has stopped reading.